In the stock analysis list, running 查询 lists whatever its conditions find, but the category node that was picked in the tree stays highlighted. That suggests the rows still belong to that category. After an accepted query, no tree node should look current or selected.

Today TFkcfx1::SB77Click builds the goods query dialog, sets its ST1 to "kc", and calls runModal, discarding the result. The tree keeps whatever current item and selection it had before. The list now shows the query's result, but TreeView1 still marks a category, and that category no longer describes the rows. The fix is to look at runModal's return. Only when it is QDialog::Accepted do I clear the tree's selection and set its current item to nullptr. Both calls are needed because a current item can survive clearSelection. A cancelled dialog leaves the list unchanged, so it should leave the highlight alone too. I also add the QTreeWidget include.

The test goes in the existing StockTable tree test. It makes node(0) current and clicks it, then accepts the dialog with empty conditions. It checks that five rows are still listed, that currentItem() is null, and that selectedItems() is empty.